The page list parses the server's list answer directly with the JSON library's own parser. When the answer is not valid JSON, or nests too deeply, what fails and how depends on that parser, not on anything the page list controls. Such answers should fail in one predictable way, with a clear message saying the answer is not JSON or nests too deeply, so that the existing error handling can report it. Separately, the width-change slot's name reads like an auto-connected Qt slot. It should be renamed to say what it does.

Right now `handleAnswer` calls `Json::parse` on the answer text and uses the result as the envelope before asking `webapi::refusalText` whether the server refused. Malformed input or very deep nesting is handled only by whatever the library parser does, and I don't control that. The project probably already has a shared helper, `kora::parseJson` in `kit/core/JsonParse.h`, that returns an empty `std::optional<Json>` for text that isn't JSON or nests too deeply. I want the page list to go through that helper so the limit is enforced in the same place as elsewhere.

When the optional is empty, I throw `std::runtime_error` with a message naming both causes. I'm not showing a message and a reload button here, because the caller should probably treat it like any other failure. The existing UnexpectedError include suggests the caller already turns exceptions into an unexpected-error report, but I still need to confirm that `http_done_respone` or its caller actually catches `std::exception`. When parsing succeeds, I bind the envelope by reference to the parsed value, and the refusal check and everything after it stay as they are. I also need `<stdexcept>`, and I move the RecordFields include in with the other module includes.

The rename from `on_column_count` to `update_column_count` avoids the `on_<object>_<signal>` pattern that Qt's connectSlotsByName may try to match. The header declaration and the connect to `MainSignalBus::widthSignal` must change with it. Tests should check that a non-JSON answer and an overly deep answer both throw this error, and that a valid refusal envelope still shows the message and the reload button.